The tests for the "tables" command are heavier than they need to be. Each text format is checked by launching the CLI again, even though the formats differ only in how cells are written, and a one-use helper hides the setup. I want leaner tests in which each behaviour is checked in one place, so the suite stays quick and easy to read.

The tables test starts the CLI three times: once for txt, once with -o writing a csv file, and once with --format xls. It compares each result with ExportGridText on a state that a file-local RenderedExample helper builds. That helper only calls LoadedTournament and RenderScheduleGrid, and nothing else uses it. I will inline those two calls with a short comment saying the state is the schedule window right after loading. That lets me drop the anonymous namespace and the memory include.

The xls run is the part I question. It goes through the same command path as txt. Only the cell format differs, and that belongs in the grid-text unit test. So I will pin the Xls line for a cell containing a tab next to the existing Csv assertion in the GridTextLines test, and drop the extra CLI launch here. The txt output and the -o file-writing path stay covered. The same pruning applies elsewhere. Checks that only repeat coverage some other test already gives, such as the file-writing halves of SaveGridText and the referral dump writer, the --version check, and the gamelists run in the mail test, should probably go. A test should keep only its distinctive assertions.